The card reset command is not available: it only reports that it cannot be run. Users need to reset one card, several cards or all cards. Like the firmware query, the reset must hold each card's lock so that two programs cannot work on the same card at once.

Right now the firmware-version callback builds its lock file path inline, as the operational directory plus "tarvok_card_" plus the BDF plus ".lock". It then calls card_lock_acquire, runs the query, and calls card_lock_release. The new reset command needs the same lock around its work, and copying that acquire/release pattern, with its early return on failure, invites mistakes. So I'm adding card_lock_file to build the path in one place. I'm also adding card_lock_run, which takes a std::function, runs it while the lock is held, and releases the lock afterwards. It returns 0 after the work runs, or the acquire result if the lock couldn't be taken, in which case the work does not run. Both the lock's messages and the release's messages go to *err.

The path builder is only for a well-formed BDF, so callers still validate first, as the firmware callback already does. There is one subtlety in that callback: the work itself assigns ctxt.error, so any acquire messages written earlier would be overwritten. That only happens when the acquire succeeded, though. Tests should pin down three things: the work does not run when the lock is held elsewhere, the return code equals the acquire result, and the lock file is removed after the work finishes.